Histogram in the vector class has a few rough edges. For floating-point vectors, a span of exactly 500.5 bin widths is rejected, even though it rounds to 500 bins, which is the allowed maximum. When FirstBin equals LastBin, zero bins are asked for. The target then keeps its old size, but values in [FirstBin, FirstBin + BinWidth) are not counted in its first bin as they should be. For integer vectors, a bin width of zero or below should count as 1 instead of throwing. The "invalid number of bins" error must stay as it is.

In TVector::Histogram the span q is checked with a strict q < 500.5, so q equal to 500.5 is turned away. Yet std::nearbyint rounds that to 500 under the default round-half-to-even mode, and 500 bins is a legal result. I want the check to be q <= 500.5. I also want a direct guard that returns false when the rounded nBins is above 500, so the limit holds even under another rounding mode. A span of 500.75 must still fail.

The zero-bin case is subtler. With FirstBin equal to LastBin, nBins is 0, and Resize refuses that size, so Histo keeps its old length. The loop bound is currently std::min(nBins, Histo->NrOfElem()), which is 0, so values that belong in the first bin probably land nowhere useful. Taking the bound from Histo->NrOfElem() alone fixes this, and it equals nBins whenever the resize works. I'll add a comment saying that Resize refuses 0 and that Histo then keeps its size. Values at or above LastBin + BinWidth still count as overflow, and values below FirstBin as underflow. The floating-point invalid-width exception stays unchanged.

In TIntVector::Histogram, a non-positive BinWidth now becomes 1 instead of throwing. Once binMsg has only one user, I'll build the message inline. The text "invalid number of bins" must not change. I'll also drop the duplicate include of QYR_dstruct.h.

The tests should cover these points:
- 500.5 gives 500 bins, and 500.75 returns false.
- A zero-bin call on a 3-element Histo gives counts {2, 0, 0}, with one underflow, one overflow and a maxCnt of 2.
- Integer widths 0 and -3 behave like width 1.
- A reversed integer range such as 5 to 4 still reports invalid number of bins.